The source files in the tools and window code do not follow one consistent layout. Some short functions sit on one line and others are split. Trailing comments use two spaces in some places and one in others. Long conditions and calls wrap in different ways. I want every file to match a single formatting style so that reviews show only real edits, not whitespace noise.

In this file, NoDocumentText is written as a one-line function. The namespace closer has two spaces before its comment. The condition in DocumentWindow::SetDocument breaks after `||` and puts the ReadTextFile call on its own line. Files edited alongside it show the same drift: one-line bodies for PitchCaption and setSpeedStep, two-space trailing comments, and includes out of alphabetical order in the test. It looks like the code was formatted under settings that were never written down. The fix is to settle on one style: function bodies always on their own lines, one space before trailing comments, sorted includes, and wrapping only at the column limit. Then I apply that style everywhere instead of patching files by hand.

Behaviour must not change. Strings, arguments such as kMaxDocumentBytes, and control flow stay exactly as they are. The only risk is a reflow that changes a token by mistake. So the existing tests should keep passing without edits, apart from their own reformatting. It is probably worth checking that the formatter config is committed, so the style does not drift again.